When a conversion is running and the user closes the main window, the confirmation question appears in English even when the interface language is German or another language. The question should follow the chosen language, like the run's other texts, so non-English users see a consistent interface.

In TFormMain::closeEvent, if IsConverting() is true, the event is ignored. If FCloseAfterRun is not already set, the user is asked through FDialogs->Confirm. That question is a hard-coded QStringLiteral with the app name filled in through arg. So it never picks up the language loaded through ChangeLanguage, while the status texts and the abort button already do. The fix is to take the text from the language strings, as AppStrings.Main.AbortAndClose, and fill in APP_NAME through the project's FormatMessageText helper instead of QString::arg. That helper probably matches how other translated messages handle placeholders and line breaks, and it is why the message_text header has to be included. The English and German language files need the new entry. How the placeholder is written in them still needs a look against FormatMessageText.

For the test, the recording dialogs have to keep the last confirm text. The German run test then starts a long conversion and closes the window while it runs. Because the answer is "no", the window stays open and the run goes on. The test then aborts the run from the progress window. It checks the exact German question, with Sonarvo filled in, and checks that the status reads "Abgebrochen" and that the window is still visible.